Some switch statements in the driver status code put `case` labels and their statements on one line, while nearby cases span several lines. The formatting should be made uniform across the project's sources and tests so that they match the shared formatter style and diffs stay clean.

`statusText` maps each `State` to a wide status string. Some cases, like `NotRunning`, `Applying`, `Applied`, `Unhooked` and `Unknown`, have the return or break on the same line as the label. `TurnedOff` already spans lines because its message is long. The mix looks accidental. It probably comes from the formatter options allowing short case labels on a single line. Re-running the formatter with that option off puts every case body on its own line. The strings, the switch order, and the empty-string return for `Unknown` stay exactly the same.

The same pass has to touch the other files the formatter reflows: the `logState` switch, wrapped `logLine` calls, the ternaries in `runtimeTurnsDriverOff`, and test tables that get one entry per line. The change is whitespace only, so the existing tests should pass unchanged. No new test is needed. The build and test suite should confirm that behaviour is identical.